The per-sample wave-digital-filter trees (the pulse shaper and the kick resonator) run each sample through the element objects. That is slow in the hot loop. I want a way to run a block of samples with the states kept in locals and then hand them back, and it must give bit-identical output. To allow that, the capacitor elements need to expose the coefficients and port resistance they use, and they need to accept their wave state from outside.

Both capacitor types let their waves be read but not set from outside, and compute what they need internally. The plain capacitor works out its port resistance as 1 / (2 C fs) inside updatePortResistance. The alpha-transform capacitor keeps reflectedCoefficient and incidentCoefficient, previousIncident and previousReflected, with no way to read or set them. A block loop that runs the tree's arithmetic in locals therefore cannot reproduce the next reflected wave. It also cannot compute a retuned capacitor's port resistance per sample without an object, and it cannot write the final state back. I'd rather expose these few pieces than copy the formulas into the loop code. A copied formula could drift from the element by a rounding step, and the whole point is exact equality with processSample.

For the plain capacitor I add a static portResistanceOf and route updatePortResistance through it, so both paths use one expression. I also add setWaves, which calls incident with the received wave, so the next reflection comes out the same, and then sets b. For the alpha capacitor, setWaves has to update a and b together with previousIncident and previousReflected, because the next reflection reads the previous pair. It also gets getters for the two coefficients. The tests should check that a looped run matches sample-by-sample processing exactly, including when the capacitance changes every sample.